Some dialog constructors put their whole member initializer list on one very long line, which is hard to read and over our line-length limit. Wrap those lines to the project's formatting style, with no change in behavior, so the code is easier to read and to diff later.

The CUICameraPTZDirection constructor puts its base class CUIDlgPopupParentOwner and the members m_pCameraShowItem, m_pTimers and ui all on one line after the signature. That line is far wider than the column limit. CUICameraGroupCreateSelectType has the same issue in a shorter form. This is purely a formatting problem: nothing in the order or values of initialization is wrong.

I am keeping the order exactly as it is, since it has to match declaration order to avoid reorder warnings. I am also leaving the body untouched, starting with InitLiveViewResources and setupUi. Where the full list does not fit on the continuation line, as here, I put one initializer per line with a leading colon and trailing commas. Where it does fit, as in CUICameraGroupCreateSelectType, I only move the list to its own line. That is what clang-format's bin-packing rules produce, and it is better than hand-picking break points. No test is needed beyond a clean build. Other popup dialogs probably need the same wrapping, so I should check them.